The generated IAM policies are wrong in two ways. First, a job's policy grants snapshot actions for services it never touches. For example, an EBS-only job still gets RDS snapshot-sharing permissions. Second, the policy for a cross-account copy target allows CopySnapshot only in the copy region. The copy actually reads the shared source snapshot in the source region, so that region needs to be allowed too. Policies should be minimal and should still work.

In PolicyFor, every ActionTable entry that passes UseApplies for the scope's kinds and operations is gathered. Nothing checks that the action's service (ec2, rds or redshift) matches a service the job's resources actually live in. Some uses, probably the sharing and copy ones, apply whatever the device type, so an EBS job ends up allowed rds:ModifyDBSnapshotAttribute. I'll first derive the set of snapshot services from s.kinds. Volume, Instance and CopyTargetEbs map to ec2, Redshift maps to redshift, and every other concrete kind maps to rds. Any, Encrypted and CrossAccount are modifiers rather than services, so they contribute nothing. Then I skip any snapshot-service action outside that set. Other services, such as kms or sts, pass through untouched. I'm filtering here rather than tightening each table row, because the rule is general: a share or copy never introduces a new service. Filtering once covers every row.

In JobPolicies, the target scope gets only copyRegion. I'll also insert the source region whenever regionKnown is true, since the shared source snapshot sits there. Tests should assert two things: the target allows ec2:CopySnapshot on us-east-1 snapshots as well as us-west-2, and an EBS job's own document carries no rds:ModifyDBSnapshotAttribute.